A batch that replaces many existing files commits them one at a time. Each single-file replacement flushes its own data to the disk before the rename, so a long run pays for one flush per file. That makes a run much slower than it needs to be on file systems that can flush everything at once. The new data must still be on the disk before an old version is let go, but one flush should cover every output finished so far, as a database group commit does. Closing a replaced file, which frees its storage, should also stop holding up the commit of the next file.

Today `OutputCommit::ready` calls `fs::readySwap` with a flush whenever the plan has no journal. That is the usual case for a single output replacing a file without the trash, so every such file is flushed on its own. When a group replaces files, `swapAll` calls `fs::flushFolderData` once before the journal and the renames. Replaced entries are held and closed later only when `count > kLongSeries`. A single-file commit therefore closes its replaced file on the commit thread, and that close is where the old storage is freed.

The flush cost comes from each file asking for its own flush, even though a flush of the whole file system would already cover the files the batch wrote ahead on other threads. I want to remember, for each file system, when its latest whole flush began. Any temporary whose writing finished before that moment is already on the disk. For this I stamp each temporary with a monotonic time in `finishWriting`, and the move assignment has to carry that stamp. `fs::flushFileSystem` records the device and the time taken just before the flush. `fs::flushedBy` compares the stamp to the flush time, strictly earlier, and checks that the folder's device matches. The new member `flushed` in `OutputCommit` first looks through `m_flushes` for an epoch that covers all the given outputs. Failing that, it flushes once, keeps the epoch (replacing the entry for the same device, capped at `kRunsKept` entries), and checks again. If the output was finished after that flush began, it returns false and the caller flushes the file itself.

I could instead widen the journal path so that more files go through `flushFolderData`. But that only groups the outputs of one commit, and here each file is its own commit. Only state kept across commits, plus a time ordering against the flush, lets a later file reuse an earlier flush. When no whole flush can be had, `flushFileSystem` returns nothing: off Linux, in the portable build, or after a failure. In that case `flushed` returns false and the existing per-file flush, or `flushFolderData` in `swapAll`, still runs, so nothing is lost.

There are edge cases to keep in mind. A temporary that never finished keeps `finished` at -1 and is never treated as covered. A folder on another device never reuses the epoch. In `ready`, the call to `flushed` sits behind `!plan.journal`, so it only runs when no journal is planned. Single-output commits are the main case for that path, and with one output there is no parallel step to race on `m_flushes`. I still need to confirm that `ready` and `swapAll` run on one thread. In `swapAll`, I collect the outputs of the swaps that have one and skip `flushFolderData` when they are covered.

For the close, I add `setRelease`. The batch sets it only when it has pool threads, so a single-output commit holds its replaced entry whenever `m_release` is set. After the swaps, `putInPlace` hands that entry to the release if it is still open. The pool then closes it while the next file is committed. The batch side needs a `release` method and a count of the entries still waiting, which probably has to be drained before the run ends.

Tests should check several things. Two outputs finished before one flush lead to a single flush. An output finished after the flush began triggers a second flush. A different device is not covered. A platform without `flushFileSystem` falls back to the per-file flush. A single-file replacement in a pooled batch passes exactly one held handle to the release, and the file is still fully replaced.